Progress reporting through the C API is uneven today. The in-memory entry points (reducing an adjacency matrix or edge arrays, and pruning a weight matrix) do not frame their work as a sweeps phase that visibly starts at 0 and ends at 1. As the readers, engines and writers begin to report finer steps, a host callback could also be called far more often than it can usefully handle, which is costly for the Python bindings, where every report takes the GIL. For every entry point and engine, each phase should come in order, start at 0, advance without going back, and end at 1, at a moderate rate.

Right now readOptions turns the user's fwpruneProgressCallback into run.progress with a lambda that forwards every (phase, fraction) pair directly. That was tolerable while reports were coarse; the weakest-link writer, for example, reported a single 0.5 between its two outputs. Now the readers, engines and writers report many intermediate steps, and the Python relay acquires the GIL on each call, so passing everything through would make a host pay for reports it cannot use. I want the forwarding lambda to ask a ProgressThrottle whether a report is due, keyed by the phase as an int together with the fraction, and to call the host only when it is.

The throttle has to hold state that persists across calls, but run.progress is a copyable function object and the lambda may be copied as RunOptions moves around. Capturing the throttle by value would give each copy its own history, so I keep it in a std::shared_ptr that every copy shares. The throttle must still let each phase's 0 and its final 1 through, and probably the first report after a phase change. Otherwise the promised shape, starting at 0 and ending at 1, breaks. I need to confirm that due() does this, and check whether engine threads can call progress concurrently, in which case the throttle needs to be thread-safe.

The in-memory entry points, fwpruneReduceAdjacencyMatrix, fwpruneReduceEdgeArrays and fwprunePruneWeightMatrix, call the engine directly inside runWithOptions, so nothing marks their sweeps phase. I will wrap each engine call in a PhaseTimer for Phase::Sweeps and call done() once the engine returns. That should produce the opening and closing reports around whatever the engine emits, and probably the phase timing in the stats as well, the same way the file pipelines already get them. Calling done() explicitly, and not relying on the destructor, means an exception thrown by the engine does not record a completed sweep. I should check what PhaseTimer does on destruction when done() was never called. The pipeline side changes alongside, passing ProgressFunction into the readers and writers and splitting the weight writer 0 to 0.8 and 0.8 to 1.

Tests should use inputs large enough for every reader, engine and writer to report several steps. For each phase, in the expected order, they should check that the first report is exactly 0.0, the last is exactly 1.0, the values are sorted, at least one value lies strictly between 0 and 1, and no reports arrive out of phase order. The in-memory calls should be covered as well as the file jobs.